After the waiting-lessons table is rebuilt, a class whose lessons are all placed has no row there at all. Other features then read it as never scheduled. "保留原课表增加班级" treats it as a new class and frees its lessons, and "删除部分班级重排" leaves it off its list. Fully placed classes should still count as scheduled.

In balanceWaiting, each assignment triple is compared against what already stands in the timetable. `wanted` is `given` minus `standing`, floored at zero. If the waiting rows already match (`w.lessons == wanted` and at most one row), the loop moves on. Otherwise putWaiting rewrites the entry. When nothing waits and nothing is wanted, that match holds and rktmp gets no row for the triple. So a class whose every lesson is placed ends up absent from rktmp, the same as a class that was never added. The two features named in the task probably decide "scheduled or not" from rktmp's presence, so they misjudge it.

I mean to insert an explicit rktmp row with kss 0 in exactly that case: no waiting rows, wanted zero, and given positive. I would rather not change those consumers. The zero-row marker keeps rktmp the single source of truth. A `given` of 0 should still leave nothing behind. A test should balance a fully placed class and check that it is still offered for partial rescheduling and is not freed when classes are added.